The removal run moves whatever a listed path names at the moment of the move. If that path has come to name a different file or folder since the scan found it, the other item gets moved instead. Removal should move only the exact item the scan found and showed the user. An item whose path now names something else should stay where it is.

Today the scanner keeps only a list of FileItem paths. AppendFileToRemove checks that the file exists when it is handed over, and RemoveFiles later acts on each path as it stands then. Nothing ties an entry to the item the scan actually saw, so a path that has been replaced in between is treated as the original. I want to record, next to each entry, what it was at scan time, using FileIdentity. I'm adding a second vector, pFileRemovalIdentities, kept entry by entry with pFileRemovalList, rather than changing the element type. That way FilesToRemove and PathIsInRemovalList keep their FileItem shape, and their callers probably need no change.

A new overload takes the identity that was seen. The old single-argument form stays and captures the identity at hand-over, so existing callers behave as before. RefreshFileRemovalList has to clear both vectors, or the indices drift apart. An entry with no known identity means nothing was seen, so it should not be listed at all. RemoveFiles still needs a look so that it compares each entry's current identity against the stored one before moving. Callers that capture identity during the scan, such as the Chrome external CRX file and the file-based actions, should pass it through. Tests should pin three things: a file swapped after hand-over stays in place, an unknown identity is not listed, and a refresh empties both vectors together.